Every entry to the TMS34010 step() recomputes the two move-field descriptors from ST and the shift-register mode, even when nothing has changed since the last call. step() is probably entered often with short slices, so this fixed cost adds up. The descriptors should carry over between calls and be rebuilt only when ST's field bits or the mode change. Emulated behaviour must stay the same.

Today step() keeps a local two-entry array of move fields together with a local fields_from key that starts at 0. It calls read_fields once unconditionally at entry. After each handler, the resync lambda rebuilds the array only if fields_source(), which is ST's low 12 bits plus a bit for shiftreg_mode_, differs from that key. Within a call the caching works. Across calls it is lost, so every entry pays for two field_size and field_extends evaluations. I plan to move the storage into the device, as run_fields_ with the key in run_fields_from_. That requires moving the move_field struct into the class. I will fold the compare and rebuild into one check_fields, used both at entry and after handlers, so the entry path also becomes a plain comparison.

The key's starting value matters. It must not equal any real source value (at most 0x1FFF), or the first step would run with uninitialised fields. So it has to start as a sentinel such as all ones. Reset and state load should also invalidate it, and I still need to check where those paths set ST and shiftreg_mode_. A test should run a 16-bit and a 32-bit field move on the first step after reset. It should also change the field size or the shift-register mode between step calls, including through a state restore, and confirm the moves follow the new setting.